The journal test binary does not build or run correctly on Windows. It includes a Unix-only header unconditionally and calls geteuid, setgid and setuid directly when it spawns a child to test saving as a user who may not write the folder. The child modes also read their path from argv through the local 8-bit codec, so a path with characters outside the system code page can arrive mangled on Windows. The suite should compile and pass on Windows as well as on Unix, with any path reaching the child intact.

Right now the test's main checks whether argv[1] starts with "--child-" and decodes argv[1], argv[2] and, for the lock holder, argv[3] with QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page, so a temporary path with characters that page can't represent is lost before the child sees it. QCoreApplication::arguments() gets the UTF-16 command line on Windows, so I construct the app first and take mode, path and the hold-lock milliseconds from that list. I still need a quick look at argv to decide whether this is a child run at all, and a QByteArray prefix check is enough, since the marker is plain ASCII. The hold-lock branch then tests args.size() > 3 rather than argc.

childReadOnly drops from root to uid/gid 65534 with geteuid, setgid and setuid, and unistd.h is included with no guard. I move the drop into a small dropRoot helper. On Unix it keeps the same logic: it succeeds if we aren't root, or if both setgid and setuid to 65534 succeed. On other platforms it returns true. Windows has nothing like nobody, and even an administrator can't write to a read-only file. The include moves under Q_OS_UNIX.

One caveat is worth a comment. On Windows a folder's read-only attribute doesn't stop files from being created in it. So the parent's setup for the read-only test probably needs checking to see how it makes the journal unwritable there; making the file itself read-only is the reliable lever. What the tests should pin down is unchanged: each child mode still gets its path and runs, and the read-only child still reports a refused save as one JSON line.